The drawing editor keeps its grid settings (column and row count, axis type, axis offset, reserved values) in a grid shared across the program. The exercise chooser's previews and the game window write to that same grid, so opening the chooser from the editor can leave the editor's grid changed. Today the editor copies the grid before the chooser runs and puts it back when the choice is cancelled or refused, which is easy to get wrong. The editor and the game window should each keep their own grid, so nothing outside a window can change its settings.

Right now every grid access in TF_Dessin goes through a small free function that returns a reference to QuadrillageCommun. The PlancheDessin member is also built on that global. FormActivate, afficherReglages, dessinerQuadrillage, ajouterForme, the axis and size list handlers, nouveauDessin, enregistrer and the reserve export all read or write it. The game window TF_Jeu_Lignes_Autour does the same thing, directly on QuadrillageCommun, in DemarrerJeu, lireFichierChoisi, DessinerQuadrillage, the correction check and other places.

The trouble is BoutonOuvrirClick. The chooser draws previews on the shared grid, so the editor copies the grid into avantChoix before choix_->choisir runs. It restores that copy when the choice is empty or when ouvrirFichierChoisi returns false. That restore is a defence against a side effect the editor should never be exposed to. It only works because someone remembered to take the copy. Any other path that ends up in the chooser or the game while the editor is open would quietly change the editor's axis or size.

The code already points to two fixes. One is to keep the copy-and-restore and spread it to every place that might be affected. That leaves the coupling in place and grows the guard code. The other is to give each window its own Quadrillage, and I am going with that. TF_Dessin gets a grid member, and the helper function goes away. The planche is built on that member. The game window gets a member of its own in the same way. Once the grid belongs to the window, the chooser can do whatever it likes to its own grid. The restore in BoutonOuvrirClick is then useless, so it goes. ouvrirFichierChoisi no longer needs to report success, because no caller reacts to it. It becomes void: a refused file is reported with avertir and the drawing stays as it was. I will note that in the header.

Member order needs care. planche_ takes a reference to the grid in its constructor, so the grid member has to be declared before planche_. Otherwise planche_ is handed a reference to an object that has not been built yet. I am placing it right after etat_ and before planche_. Behaviour stays the same when a file is refused: noms_.extensionOuverte is still set before validation, as the existing comment says. A cancelled choice now simply skips the open call and goes on to afficherReglages, as before. I still need to check whether the chooser, the reserve images or any other code reads QuadrillageCommun and expects the editor's settings there. If nothing else depends on it, the global can probably be dropped later.

Tests can no longer reach the editor's grid through the global. So TF_Dessin gains a const accessor next to figure(), and the tests read the window's grid through it. The chooser stubs that used to scribble on QuadrillageCommun to imitate previews no longer have any effect on the editor, so I am removing that scribbling. The cancel stub becomes a plain empty choice.

The tests should pin down four things. An opened file loads into the window's own grid: 30 columns, horizontal axis, offset -1. A cancelled choice leaves the grid the user set up: 28 by 28 with a vertical axis. A damaged file is refused with a warning and leaves 24 columns, a vertical axis, one figure element and the size field at "24". The exported images at 50 pixels per cell are built from the window's grid and keep the expected sizes and pixel colours.